The helpers that give a sale line's unit price without VAT, its unit price with VAT, and its own line discount use mixed-case names. The invoice layout fields and database columns they feed are spelled in upper case, so the code is hard to read against the printed form and harder to search. The sale invoice is also about to print the line discount. These helpers should carry the same spelling as those fields, with every result unchanged.

Right now `KdvsizBrFyt` takes the entered `FIYAT` out of VAT (`FIYAT * 100 / (KDV + 100)`) when `KDV_DAHIL` is "D", and otherwise returns it as it is. `KdvliBrFyt` does the reverse. `SatisSatirTutari` is `MIKTAR` times the VAT-free price. `KalemIskonto` is `ISK_ORAN` percent of that amount. `SatisSatirTutarlari` builds `ISK_TUT` from the line discount plus the header percentage applied to what is left, and `SatisToplamHesapla` sums gross, line discount, discount and VAT over lines that have a `STOK_KODU`. None of that arithmetic is wrong. The problem is only the names: in most of the sale code the amounts go by their column and layout spellings, and the totals struct is moving its accessors to the same upper-case style. The line discount is about to get its own place on the printed sale form, so it should go by the name that form uses.

I am renaming these functions in place rather than adding upper-case aliases next to the old ones. Two names for one calculation would just bring the confusion back. Every bit of behaviour stays identical, including the skip of empty stock codes and the VAT sum at `0.01L`. The header declarations, the print-data reader that fills `b.fiyat`, the totals loop and the existing line-amount test all need the new names. That test already checks the VAT-free price, line amount, `ISK_TUT` and `GER_TUT` for both VAT flags and both discounts. It should pass unchanged apart from the call's name, and that shows the rename changed no result.